Loading a saved state file accepts text that the framework's UTF-8 check passes but that is not strictly well-formed, such as overlong forms. Later framework copies of such text go wrong. A damaged or hostile state file should be refused with the usual "not a Halvorine MBC state" message.

Right now readStateFile screens the file's bytes with juce::CharPointer_UTF8::isValidString before decoding the Base64 text, along with a check for zero bytes. That check catches truncated sequences but lets overlong encodings through, for example 0xC0 0xAD for '-'. JUCE then sizes copies of the text by the shortest forms, so a copy of such text can write past its end. The same gap exists wherever isValidString guards input: command-line arguments and the XML text inside a state blob. JsonReply already has a strict RFC 3629 checker that rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. I will move it into a shared processor/Utf8Text helper and call it from all four places, rather than patching each call site separately.

The helper takes a size_t length, so I can drop the (int) cast of contents.getSize(). The zero-byte check stays as it is, and so does the refusal message. Tests should feed an overlong byte pair in each place: a blob with one inside a value, and an argument with an overlong ':'. Each should be refused.